When saving an INI file fails, the caller learns only that it failed and can tell the user nothing about why: disk full, permission denied, or a size limit. We want an optional way to receive the system's reason for the failure. Separately, a bad parameter value is reported in a form that may differ from what stands in the file. Problem reports should show the value exactly as written, quotes kept.

Today IniText::WriteToFile returns a bare bool. It opens a QSaveFile, writes, flushes, and commits, and on a short write it cancels so the old file stays whole. I want to add an optional QString* reason that defaults to nullptr, so existing callers are unaffected. The obvious source would be QFileDevice::errorString, but Qt's text for a failed flush, such as a size limit, is just "Unknown error". So I take strerror(errno) when errno is set and fall back to errorString otherwise. For errno to mean anything I reset it to 0 before each step: open, then write and flush, then commit. A small lambda records the reason and returns false, which keeps each exit short, and the commit path becomes "commit() || failed()". On the write-failure branch I must record the reason before cancelWriting and commit run, because those calls can change errno. The text comes from fromLocal8Bit since strerror is locale-encoded. A test should run a failing write into a read-only directory and check that the reason is non-empty and the old file is intact.

For the report side, CheckSection builds a BadValue problem from *text, which probably holds the decoded value. I add GetWritten to return the raw value from FindValue, quotes and escapes kept, and use it with value_or(*text) as a fallback. The header comments on ParameterProblem and CheckParameterFile also need updating to say the value is shown as it stands in the file and to describe the order of the reported problems.